The simulated game's demo log differs from what the real engine writes in two ways, so the result parser is never tested against logs it will really meet. First, the engine's "Min FPS"/"Max FPS" line is a running extreme over the whole playback, not that run's own figure. Second, when the engine's profiler is on, it writes peak lines after the playback start and inside every run block. The simulator should reproduce both. The profiler should count as on when the `profile` console variable is set to a non-zero value on the command line or in autoexec.

The simulator builds its playback text from a list of `RunFigures` and a fault. As far as I can tell, each block's extremes line prints that run's own `minFps`/`minFrame` and `maxFps`/`maxFrame`. There is no way to ask for profiler output. That gives logs that are cleaner than reality. The parser work elsewhere is starting to accept profiler lines inside and between blocks, and blocks with unmeasured extremes. So the simulator has to be able to produce the real shapes, or the end-to-end runs only ever exercise the easy case.

For the extremes, I want the text to carry a running minimum and a running maximum, each with its frame. A run whose low is not lower keeps the earlier run's value and frame. The same holds for a high that is not higher. I'll do this in the text generator rather than asking callers to pre-accumulate their `RunFigures`. The figures describe what each run did, and the accumulation is the engine's habit. The test pins this down with three runs. The second run's minimum, 25.5, is above run 0's 20.91, so 20.91 at frame 1955 must stay. The third run has a new low of 18.25 at frame 1500 and a maximum of 41.0 below 44.06, so 44.06 at frame 955 stays. That checks frames as well as values, because a naive version could keep the value but print the new run's frame.

For the profiler, `PlaybackLogText` gets a third, optional argument that defaults to off. That way every existing call and the fault tests keep their exact text. When it is on, one peak line goes right after the "TimeDemo Play Started" line. That line is "    -Peak at Frame 1, 412.50ms : Loading (count: 1)". Each block then gets a peak line right after its play time/average line and before the Min FPS line. For two runs that is 5 × 2 + 4 + 3 lines. The strongest check is that deleting the three peak lines gives back exactly the plain text, so the profiler changes nothing else.

Whether the game runs with the profiler on has to come from what it was started with. I'll add `ProfilerOn` over the parsed command line and the autoexec text. "+profile 1" turns it on and "+profile 0" does not. In autoexec, "profile = 1" turns it on, and so does "  PROFILE 2", so I need case-insensitive matching, leading whitespace and an optional equals sign. "profile = 0" is off. So is a bare "profile" with no value. "profile_peak = 10" must not match, because the name has to end where the variable name ends. I'll bring in the common text helpers for splitting lines and case folding rather than writing them again.

Edge cases I'm watching are CRLF against bare LF line ends in autoexec, and any non-zero value counting as on. The defaulted argument must not change the line count the fault tests expect. Garbage extremes under a fault probably should not feed the running comparison. I still need to check how that fault path builds its text.

What else follows: the game simulator's run loop has to call `ProfilerOn` and pass the result through when it writes the log. The parser and result-file tests elsewhere cover how these logs are read. Here the tests pin down the running extremes, where the profiler lines sit and that they leave the rest of the text alone, and the on/off table for the console variable.